The Qt front end cannot be driven well from the keyboard. Tab on the page moves Qt's focus around instead of moving between links. There is no in-page find bar. Double-clicks on the canvas are not reported. Ctrl is dropped from key qualifiers. Once the URL field has the keyboard, there is no key that hands it back to the page. The wanted outcome has four parts: Tab and Shift+Tab on the page step through links, Escape in the URL field returns the keyboard to the page, a find field sits over the canvas, and double-clicks and Ctrl reach the browser core.

Today GuiCanvas overrides paint, resize, mouse press, release and move, wheel, and keyPressEvent. Tab never reaches keyPressEvent, because QWidget::event consumes Tab and Backtab for focus navigation first. So I need to override event() itself. While the canvas has focus, plain Tab or Backtab (no Ctrl or Alt) becomes a KEY_TAB raw-key message with QUAL_SHIFT for backwards. Everything else falls through to QWidget::event. That way Tab still moves focus out of the URL field and the find bar, because those widgets own the focus then. Double-clicks need their own override, mouseDoubleClickEvent, sending SELECTDOUBLE for the left button only. qualifierOf also has to pass QUAL_CTRL through, or Ctrl-modified keys lose their meaning.

GuiUrlField keeps every key today. I will give it a keyPressEvent that treats Escape as handing the keyboard back to the canvas. The find field is a separate subclass, GuiFindField, because its keys mean something different: Return, Shift+Return and Escape become find messages, not navigation. I'd rather have a distinct class than branch inside GuiUrlField. The bar is a child of the canvas, owned by GuiState through a unique_ptr, with a raw findField pointer for quick access. findText keeps what the field held when the bar went away, so reopening the bar restores it, much as urlText already does for the URL field. Gadget teardown must hide the bar too. Canvas focusInEvent and focusOutEvent overrides probably let the core know when the page has the keyboard.

Tests should pin down several behaviours. Tab and Shift+Tab on a focused canvas yield KEY_TAB with the right qualifier and nothing else. Tab from the URL field still moves focus. A double-click yields SELECTDOUBLE. Ctrl comes through as QUAL_CTRL. Escape in the URL field returns focus to the page. Find text survives hiding and reshowing the bar. The simulator's key target should follow the real focus widget or popup.